Plug-in code that hits a fatal problem during loading has no way to tell the user. By then the host is not ready to show dialogs, and any message raised that early may be lost. Callers need to queue a translated critical message with an OK button that appears once host start-up has been dispatched.

Today the plug-in class offers AddStartupAction, which stores a function pointer and a void* argument in m_startupActions. It adds the notifier on the first call, and RunStartupActions runs the queue once the host reports that initialisation was dispatched. A message fits that mechanism, but the argument is only a raw pointer, so the translated title and text need an owner that outlives the call. I'll add ShowStartupMessage, declare a StartupMessage struct privately in the header, and let m_startupMessages hold the messages by unique_ptr. A static ShowQueuedMessage acts as the action. It calls TKW_CriticalMessageHook::Show and then erases its own entry, which it finds through an owner back-pointer.

I translate in ShowStartupMessage, not when the action runs. Each LocalizeKey result is copied into a std::string before the next lookup, because the lookup may reuse its buffer. Null keys become empty strings. If no hook is installed when the action runs, the message is dropped, and I want that behaviour documented. Tests should check that nothing shows before start-up, that the message shows exactly once after it with the translated texts, and that its storage is freed.